The button grid is only tested through its pure layout arithmetic, which works out columns from the width and rows from the count. Nothing checks the real control: that buttons land in their cells, that a click reports the right button index, that the grid resizes when buttons are added or removed, and that a zero cell width leaves one-pixel cells instead of dividing by zero. A test against a live form is wanted so that regressions in the control itself are caught, not just in the arithmetic.

The existing test in this file only exercises the column and row calculation in isolation. That leaves the TZKTButtonGrid control untested in several ways: how it places each TZKTSpeedButton inside the bevel frame, how it resizes itself after a batch of additions between BeginUpdate and EndUpdate, whether OnButtonClick reports the index of the button under the mouse, and how it reacts to an item being deleted or the cell width being set to zero. I plan to use the shared controls fixture, with its form, Pump and session->Click, for a realistic test. I still need to check that the fixture offers these pieces as I expect.

I give the grid a width of exactly three 25-pixel cells plus twice Bevel().FrameWidth(), then add seven buttons. Seven buttons in three columns need three rows, so the height should become 75 plus the frames plus one. I keep the extra pixel in the expectation. The fifth button (index 4) should sit at row one, column one, offset by the bevel. Clicking at bevel+30 in both directions lands inside it, so the callback should record exactly {4}. Deleting item 0 leaves six buttons, which is still three columns but two rows, so the height should shrink by one cell. That shows the grid relayouts when a collection item is destroyed, not only after EndUpdate.

The edge case I care most about is SetCellWidth(0). The column count is derived from the width divided by the cell size, so zero needs a guard. The control probably clamps the cell size to one pixel, and I test that the first button ends up one pixel wide. If it doesn't clamp, the control code must change with this test. The grid is parented to the form and freed with it, so it gets no explicit delete.